The second version of the menu printout (Jadospiswer21) does not treat all nutrients the same way. The energy figure beside each product is taken after the product's waste. The nutrient table, however, apparently still counts the carbohydrates and other nutrients on the full weight, waste included. For a banana with 35 % waste, the printed carbohydrates then disagree with the printed energy. Every nutrient in version 2 should be computed after the waste, just as the energy is, so the menu's figures are consistent with each other.

In version 2 of the menu, each product line shows the weight and the energy, and a nutrient table follows. The energy beside the product already accounts for waste: 200 g of banana at 95 kcal per 100 g with 35 % waste prints as 123,50. My suspicion is that the other nutrients are summed from the raw weight. If so, carbohydrates would show 200 × 23 / 100 = 46 g instead of 200 × 0,65 × 23 / 100 = 29,9 g. The likely cause is that the per-product waste factor is applied only where the energy column is built, not where the selected components are accumulated for the table. I still need to read the printout code to confirm this.

The right fix is to apply the waste factor once, at the point where each product's contribution per person is computed. Every selected component then gets it, instead of a second special case for carbohydrates. Doing it per nutrient would invite the same drift the next time a component is added. I have to make sure the energy is not reduced twice. Energy is component 3, and it probably flows through both the product column and the table, so the waste must not be applied to it again on top of an existing reduction. A product with no waste entry should keep a factor of one.

The test should build the smallest case that shows the difference. It needs one product with waste 35, energy 95 and carbohydrates 23, and only components 3 and 9 selected. Losses are off, so only waste acts, and the menu is for a single person. It should check the product line "Banan 200,00 123,50", the energy row at 123,5, and the carbohydrate row at 29,9. The last check is the one that pins the fix. The test should also assert that building the window raises no messages.